The browser's page control cannot be asked about or told to change its zoom or text size. It cannot run the standard edit commands (cut, copy, paste, delete, select all, undo) or scroll the page the way the keys would. It also cannot report which charset a page was read with, or re-read the page in a charset the user picks. The menus and keyboard commands that users expect need all of this to work.

The BrowserControl interface gains pure virtuals for zoom, text size, edit commands, scroll commands, the charset and the chosen charset, and re-reading with a charset. That means the fake used in the browser tests stops compiling until it overrides them too. For the fake, I keep the state as plain public members that a test can set and read: zoom starts at 100, text_size at 2 (the middle of 0…4), charset at "UTF-8", and chosen_charset is empty.

Edit and Scroll only append to the action log. Each uses a small name table indexed by the enum value, so the table order must match the order of EditCommand and ScrollCommand exactly. Adding a value to either enum later would mean extending its table. ReloadWithCharset records the label as the chosen charset and goes through Act, the same path as the other page actions, so a test sees the reload in the log. The fake does not clamp the zoom or the text size, because the interface says the engine keeps the zoom within its own limits. Tests should check that zoom and text-size commands round-trip through these members, that edit and scroll commands log the right names, and that choosing a charset records it and logs the reload.